When a sale's closing is interrupted (for example, the process stops mid-close), the next ABRE-CUPOM quietly finishes that note and then opens a new coupon. If the cashier, unsure whether the first sale went through, is typing it again, the same sale gets issued twice without warning. Opening a coupon should instead stop and tell the cashier that the interrupted sale was completed, giving its NFC-e number, so they can check before repeating it.

Right now every command that starts fresh work calls finish_pending first. It reads the saved coupon from the store and, if a closing number was recorded, runs finish on it. A failure is returned as the command's result. A success returns nothing, so ABRE-CUPOM goes straight on and opens the new coupon. The cashier is never told that the old note was just issued and printed. After a crash that is exactly when they are likely to re-enter the sale. LEITURAX and REDUCAOZ share the same path.

I'll give finish_pending a flag saying whether the caller is opening a coupon. When the finish succeeds and the caller is opening, it returns a failure whose message names the note number and says it was issued and printed, and asks the cashier to check before repeating the sale. Returning a failure, not just a notice, is deliberate: the open must not happen, so the cashier stops and looks. Their next ABRE-CUPOM finds no pending coupon and opens normally. The reports keep today's behaviour of finishing quietly and carrying on, because they are not at risk of duplicating a sale. Failures still propagate unchanged in both cases.

The existing test for a process stopped mid-issue needs to change. After restarting, the first ABRE-CUPOM should return that message in texts[2] with the stored coupon cleared. The next full sale should then succeed, and there should still be only one note for the first sale.